When scenario pressures fall below zero, the charts in the exported sheets look wrong. The hour labels float up inside the plot where the pressure axis crosses, and the flow axis's zero does not line up with the pressure axis's zero. Negative-pressure charts should read as clearly as the others. Separately, the hourly flows of a large zone show as ### in the tables.

Today the charts leave both value axes to the spreadsheet's automatic scaling. That is fine while every pressure is at or above zero, because both axes then start at zero. Once a pressure goes negative, the primary axis extends below zero but the secondary flow axis does not follow. The two zeros drift apart, and the category axis crosses at pressure zero, which pulls the hour labels into the middle of the plot. I'll declare a helper, ScaleAxes, next to ScenarioChart. It always puts the category labels low. It leaves the default scaling when pressures are non-negative or there are none.

Otherwise it finds the pressure span and the flow span from the numbers in the series ranges. It fixes the pressure minimum and maximum on a round step, choosing 1, 2, 2.5 or 5 times a power of ten. It sets the flow maximum about ten percent above the flow peak, or to 1 when there is no positive flow. It sets the flow minimum to that maximum times low over high, so the two zeros land on the same line. Still to check are the edge cases: an all-negative pressure span, where high falls back to one step, and empty series. ScenarioChart's implementation probably needs to call the helper. Tests should pin the matched zero ratio and the untouched axes for non-negative data. For the table cells, shrink-to-fit on the number format is simpler than widening columns.